With the Auto Horizontal, Auto Vertical and Auto Aligned Dimension tools, a quick gesture of pressing on a path segment, dragging once and releasing does not seem to leave a dimension, because the first drag only picks the segment and a later drag is needed to place the dimension. A user who presses on a segment, drags and lets go expects that segment measured. Any gesture with at least one drag should dimension the segment, and the tests should pin this down for all three tools.

The `Auto` helper in the test fixture passes one press point and a target to `Dimension`. Its comment says the first drag takes the segment and the next one draws. So the current tests probably never try a gesture with only one drag event. The tool code probably uses the first drag to settle which segment is hit and does nothing to place the dimension until a second drag arrives. A release that comes straight after a single drag then leaves nothing behind. I still need to check how the tool handles mouse-up when it has no drawn state yet. The fix should be in the tool: a release after any drag should create the dimension from the segment that was picked. Asking users to wiggle the mouse is not an answer.

In the test I will call `mouseDown`, one `mouseDrag` and `mouseUp` on the session directly, so the count of drags is explicit and does not depend on the helper. One open polyline (0,0), (100,0), (160,80) covers all three tools. A horizontal press at (50,0) on the first segment reads 100.00. A vertical press at (130,40) on the second segment reads 80.00. An aligned press at the same point reads 100.00, because that side is the hypotenuse of a 60-80-100 triangle. Each row checks that exactly one dimension is added and what its text reads. A `SCOPED_TRACE` names the tool in any failure.

After that, the helper's comment about a first and a next drag is no longer true, so I cut it back to "presses at and drags to". The closed-layer tests are changing to cover single-drag gestures as well, so the same one-drag path should probably be checked for refusal there.